Building the pair table of the Huffman decoder is slower than it needs to be. For every first code of a given length, the builder works out all the second codes that could follow it from scratch, even though the entries after every first code of that length come out the same. With many short codes this repeated work dominates table setup, which matters when many small blocks are decoded. Table construction should get cheaper while the resulting table stays exactly the same as it is now.

BuildPairTable loops over first-code lengths la from 1 to kPrefixBits. For each code of that length except s_hi_, it fills a stretch of 1 << room entries of pair_length with the single-code marker (1 << 6 | la), where room is kPrefixBits - la. Then it loops over second-code lengths lb up to room and writes the pair entries. The entries after the first code's bits depend only on room and the second codes, not on which first code they follow, so every code of length la redoes identical work. That is the cost I want to remove.

My plan is to build the stretch once for the first usable code of each length and copy it to the others. The first code gets the normal fill and inner loop and becomes the model, and later codes copy n_a entries of both pair_length and pair_symbol from it. For that, pair_symbol must hold nothing specific to the first code, which the same-entries observation implies, though I should check it. Copying only pays off when enough second codes fit, so I gate it on offset[room + 1] >= kCopiedPairs, a new header constant set to 4. Below that I recompute as before. I use kPrefixEntries as a "no model yet" sentinel, since no real start can equal it. The s_hi_ skip stays before the model choice, so s_hi_ never becomes the model. Source and target stretches are different code ranges, so they do not overlap. CopyStretch mirrors FillStretch and uses 16-byte SSE2 loads and stores when n covers at least one vector, otherwise a scalar loop. Since n is a power of two, no tail is left over.

A test should compare the finished pair_length and pair_symbol arrays against the current builder's output for varied code-length sets. It should cover counts just below and at the threshold, s_hi_ as the first code of its length, and lengths where room is 0 or small.